When a port is stepping backwards or playing in reverse, the group cache opens and uses a decoder of its own, even though the port's own decoder sits idle, already warmed up from getting to that position. A fresh decoder's first pictures are slow while each of its threads sets up its tables and buffers, so a step back into the previous group takes visibly longer than it should. While forward play does not need its decoder, the cache should decode with it instead. Forward play must stay correct when it resumes, and nothing may deadlock.

Today the decode loop treats `m_pDec` as its own for as long as the threads run. It flushes it on a seek's flush packet, feeds it packets, and calls `fireDecode` and `m_frameQueue.push` while it still has the decoder in hand. `takePreparedDecoder` also waits for the first picture to be shown before it opens `m_pNextDec`. Nothing marks when the decoder is idle, so the cache cannot use it and always falls back to `openDecoder`.

I want an explicit hold/lend protocol, a `DecoderLoan` on the engine. The decode thread holds the decoder only while it actually calls into libavcodec. It lets go before anything that can block:
- popping a packet, which happens at the top of every loop iteration;
- the decode callback, since a user callback may take its time;
- pushing into the frame queue, which can wait for room;
- pushing the EOF frame;
- the wait for the first shown picture.

The callback has to run after the picture has moved into `vf`, so it reads `vf.frame`. The flush path is reordered for the same reason: `waitFirstShown` comes first, then `hold(true)`, then `takePreparedDecoder`. Otherwise the thread would sit holding the decoder while it waits on the presenter.

The alternative the code suggests is making the cache's own decoder cheaper, for example by keeping it around longer. That does not help the first step back into a group, and that first step is where the cost lies. Sharing the decoder trades that cost for a rule about state. Once the cache has flushed and fed the decoder, whatever it held for the forward run is gone. So `hold(false)` returns false if any lend happened since the last new run. The loop then marks `bLost` and drops packets until the next flush, which calls `hold(true)` and waits out any loan. That is acceptable only because lending happens solely when the forward pipeline is stale (`m_bFwdStale || m_bReverse`), meaning forward play will seek again before it shows anything. `borrowDecoder` also refuses in several cases:
- on abort;
- on live streams;
- when there is no decoder;
- when a prepared `m_pNextDec` is about to replace the current one;
- when `m_nDecThreads` is below `decoderThreads()`, because a decoder opened while more ports shared the cores would be slower than the cache's own.

There are edge cases to get right. `hold(false)` lets a waiting borrower go first, since the run it would cut short is stale anyway. `hold(true)` counts itself in `m_nOwnerWaiting` so that a borrowed prefetch can notice and give the decoder back. `borrow` waits until the decoder is neither held nor lent. When it declines, it must still notify, because an owner may be waiting on its `m_nBorrowing` count. After a lost push at EOF the loop simply continues. The live drain path takes a hold too, even though live ports never lend. Every exit from the loop ends with a release.

On the cache side, `decodeSlice` tries `borrowDecoder()` first. It gives the decoder back through a scope guard on every return, and only opens its own when the borrow is refused. `decodeRange` then takes the decoder as a parameter, plus a flag saying whether it is borrowed, presumably so a prefetch can stop when `ownerWaiting()`. Every `m_pDec` use inside the cache has to go through that pointer, and the header comment needs updating.

Tests should cover several things. A step back after forward play should borrow the port's decoder and produce the right picture. A forward seek after a loan should decode cleanly, with no leftover pictures from the cache's run. A full frame queue while the cache borrows must not deadlock. Reverse play with prefetch should hand the decoder back promptly when a seek arrives. Live ports, and ports with a pending prepared decoder, should never lend.